Several reads from the KQM52 unit are still decoded by hand in the panels instead of through the shared reply classifier. The AWE input ("r6") and the error number ("rf") answer with free text but are treated as plain numbers. Values that the unit pads with leading zeros or sets between blanks are refused as unreadable. The device search, the device type, the digital inputs and outputs, and the no-error check each do their own parsing. Every read should go through one header that says what each reply means, and padded values should read correctly.

Today the Reply struct knows an Identity kind, which covers only "rt", "rh" and "rx". The AWE input and the error number go through the plain-read path. That path expects a bare wire integer, and parseWireInteger accepts only an optional minus followed by one to ten digits. A value such as "-0000000000012", or one with blanks around it, comes back Unreadable, even though the unit really sends those. Panels such as LiveMonitor work around this with their own helper, replyValue, which calls parseDeviceInteger, so one reply can be judged in two different ways.

First, I widen the text kind. I rename Identity to Text, because "r6" and "rf" now belong to it and the old name would mislead. The rename touches answers() and the comment on answer. Any switch elsewhere that names Kind::Identity probably needs updating too. Next, parseWireInteger should skip leading zeros before it applies the ten-digit limit. It still checks every character first, so a plus sign, a blank or any other letter is still refused. The overflow check stays, so "2147483648" fails and "-2147483648" reads. Trimming blanks belongs in the reply shape code, not in the integer parser, because the parser also serves the program's own files.

Then I add small readers next to Reply so callers stop peeking at kind and matches themselves. readValue returns the value only when the reply matches its request and is a Value. repeats tells the device search whether a reply is an exact echo of its request. deviceType takes the first four characters of a matching "rt" answer. inputsOf and outputsOf split the "ri" and "ru" bits, and a reply to any other command sets no bits. reportsNoError says the unit has no error when the "rf" text is empty or begins with "-1". Helpers that fall back to nothing are better than exposing raw bits, because a misrouted reply can then never light an input.

Tests need to pin down several cases. Padded and blank-surrounded values must read correctly. "1 2" and "+5" must still fail. The most negative 32-bit value must read and one past the largest must not. Inputs and outputs must come out right for a matching reply and stay dark for a mismatched one. The old 100-byte buffer row, the one with 92 zeros, now reads as a matching answer about item 0 with the value 42. The test that expected "rf -1" to be a Value has to move to the text cases.